Today the message box can only show one fixed text from the program. The updater now needs to tell users why an update cannot go ahead here: the installation belongs to another user, the disk has no Linux permissions, or temp/ is unusable. These messages come with a reason from elsewhere, such as a path or another program's words. That reason has to appear under the message as plain text, whatever characters it holds. The box also needs to be wide enough that a path in it stays readable.

Right now `information` and `warning` both go to `run(type, text, title)`. It builds the box and hands the text to `setMessage`. Only `confirmDelete` forces rich text and a 400-pixel minimum width. The other entry points detect rich text on their own, which is fine for our fixed texts. It is not fine for a path or an error string that happens to contain `<b>` or `&amp;`: that would be rendered as markup. I'll add overloads of `information` and `warning` that take a detail. `run` gets a defaulted `detail` parameter, so every existing caller stays the same.

When the detail is non-empty, `run` does three things. It sets the label to `Qt::PlainText`. It sets the minimum width to a new `kDetailMinWidth` of 400. It passes text plus a blank line plus the detail as the message. Escaping the detail and keeping auto-detection would be the other route, but it would depend on the program's own text never looking like markup. Plain text for the whole message is simpler.

An empty detail must behave exactly like the old overloads. The header comment should state the plain-text rule next to the `confirmDelete` escaping rule. A test should run both types with a detail full of markup. It should check that the shown text ends with "\n\n" plus the detail, that the format is PlainText, and that the width is `kDetailMinWidth`.